TSplashListItemsSettings takes a back-pointer to its owning TAdvSmoothSplashScreen and keeps it in a member. Nothing in the class ever uses it. That dead coupling ties the settings object to the splash component for no reason. It should be constructible on its own, with no owner argument.

Right now the TSplashListItemsSettings constructor takes an optional TAdvSmoothSplashScreen pointer, defaulting to nullptr, and stores it in FOwner. Its other members are the HTML font, which is set to Tahoma, the rect, and the colours. As far as I can tell, none of its methods reads FOwner. The splash screen constructor passes `this` only because the signature allows it. The stored pointer adds a dependency on the splash type and invites stale-pointer questions, and it buys nothing.

I'll drop the parameter and the member so the class has a plain default constructor, and update the one construction site in TAdvSmoothSplashScreen's constructor. I considered keeping the defaulted parameter and just ignoring it, but that keeps a misleading API. I still need to grep for any other `TSplashListItemsSettings(` calls with an argument, and check that no FOwner access hides in Assign or in change notification. A test should confirm that default construction still gives a Tahoma font and a non-null Rect().